When an export writes .eml files into a folder that holds the files it is reading, it can truncate or overwrite one of its own inputs. When a message fails to write, it also leaves a broken file behind. Inputs should never be written over or removed, and a failed message should leave nothing it created.

Today the export platform interface has no way to say that a path belongs to the export's inputs. OutputFile only offers Write, so a message whose WriteMessage fails leaves a half-written file behind. The POSIX CreateTruncated opens with O_TRUNC, so an input that happens to share the chosen name is emptied before anyone can object. I am adding two hooks with harmless defaults. The first is IsProtected on the platform, returning false. The second is Discard on OutputFile, which does nothing. Platforms without a notion of inputs then keep working unchanged. Discard has to remove the file only when this object created it, because a file that existed before the export must be left in place. I prefer that to deleting on every failure.

The driver should choose another unique name while IsProtected says the path is an input, and call Discard when a write fails. The POSIX side needs the bigger rework. It should open exclusively first, so it knows whether it created the file. It should refuse an existing input before any truncation, and also check in RemoveFile and OpenForAppend. Win32 can learn from ERROR_ALREADY_EXISTS whether it created the file. Tests should cover three cases. Re-exporting into the input's own folder must leave the input untouched. A failed message must remove a file it created. A failed overwrite must leave a pre-existing file in place.